The product card screen (TForm8) wires the product list's own events itself: the post rules, the new record's UKOD, and the commits on post and on close. It reaches them through the global data module's database and transaction. None of this can be tested without the screen. The same rules should live beside the other product steps and run against the session. Tests can then pin down what a post and a close store and commit.

Today TForm8::wireDataSets attaches several lambdas straight to ib1. OnNewRecord copies UID into UKOD. BeforePost applies postRules, trims the name into UAD, and when a barcode is needed it cancels, queues Ekle() and throws an empty ib::Error. AfterPost stores the groups and calls commitUnlessInAction on dm1->ibt1. BeforeClose resets the figures, commits and closes ib2. The rules and the commits are mixed in with widget work, and they hang off the global dm1. So I move the data side into the product steps as a function that binds a query. The screen-specific parts (asking for a barcode, remembering the groups, the figures and ib2) pass in as optional callbacks. Each callback is checked before it is called. The commits use the query's own transaction rather than dm1->ibt1. I also add a helper that writes the "EKRAN ÇIKIŞ" audit row in one action.

The form must then build its queries from shell::currentSession() and read OSF from the session settings, which lets it drop its action.h and datamodule.h includes. A test should cover several cases. A plain post is committed and visible from a second connection. A post inside an ib::Action stays uncommitted and is rolled back when the action ends without a commit. A new record's UKOD equals its UID. A blank barcode leaves the list in Browse state with nothing stored, throws an empty message, and asks for a barcode once. Close commits pending updates and fires closing once. The exit audit row is written once.